The drawing surface widget cannot react to the keyboard, and there is no way to paint temporary marks over its retained picture, such as a cursor or a selection, without redrawing the picture. Users of the surface need both key handling while it has focus and an on-screen overlay that leaves the stored image untouched.

Today FlaechenWidget keeps a retained image in m_flaeche, and paintEvent simply draws that image. Its callback hooks cover the paint handler, mouse presses and clicks. Keys go to QWidget's default handling, so the owner never sees them. Anything drawn as a transient mark would have to go into the retained picture and would stay there. I am adding two std::function hooks in the same style as bei_klick. The first is a key hook returning bool, so the owner can say whether it used the key. The second is a painter hook that runs after the image is blitted and paints in logical pixels, which keeps the overlay apart from the stored image.

In keyPressEvent I accept the event when the hook returns true. Otherwise I pass it to QWidget::keyPressEvent so that unhandled keys still propagate. The header needs forward declarations of QKeyEvent and QPainter and the override. The widget probably needs a focus policy before it gets keys, and that still needs a look. Tests should pin down that an unhandled key reaches the parent, that a handled one is accepted, and that the overlay never changes m_flaeche's image.